The replay tool's gaze numbers are not usable yet. In the demo run, the accuracy it reports is several hundred pixels off even when the eye vectors are perfect, because the estimate is stretched about the screen centre. The per-frame CSV does not say where the user looked or where the tracker thought they looked, and there is no picture of the result. A recorded video also cannot be replayed against a calibration made earlier. The goal is a believable accuracy figure, gaze and target columns in the CSV, a picture beside it, and gaze for any recording from a saved calibration protocol, with a clear refusal when that protocol holds no usable mapping.

Today every data row of the replay CSV has 20 cells, and the last two are detection_ms and frame_ms. Both are measured, so they differ from run to run. ResultsAreTheSameOnEveryRun compares rows with those two cut off by slicing to end() - 2. A later anonymous-namespace WithoutTimes does the same for the other comparisons by dropping the last two cells. The demo test accepts any accuracy below 2048 pixels, and its comment admits why: the estimate is stretched about the screen centre by the square root of the mapping's pixels-per-degree slope.

The fix is for the recorder to compute gaze from the fitted mapping through the smoother. That means the CSV gains gaze columns after the time columns: gaze_x at index 20 and gaze_y next to it, which makes 22 cells in a plain replay. When the demo knows where the virtual user looks, target columns and a phase column follow, for 25 cells with phase at 24. Once cells sit after the times, "drop the last two" drops the gaze and keeps the times, which is exactly wrong. So I make WithoutTimes skip indices 18 and 19 by position. I move it to the top of the file so ResultsAreTheSameOnEveryRun can use it instead of its own slicing, and the later copy goes away. Slicing by position at each call site would repeat the index knowledge in several places, so one helper is better.

With the stretch gone, the demo's error should be set by the eye-vector resolution, roughly 110 screen pixels per pupil-zoom pixel, plus the virtual user's noise. I tighten the bound to under 250 pixels and keep the check that the millimetre figure is the truncated pixel figure scaled by 358/1024.

The demo CSV gets checked for structure. The header has gaze_x at 20 and phase at 24, and every row has 25 cells. I count nine entries into a calibration phase and 150 accuracy rows, and expect more than 100 rows with gaze. The subtle case is timing. Gaze must not appear before the calibration completes, but in the one frame right after the fit the user still looks at the last target while a mapping already exists. So at most one gaze row may come before the accuracy phase. The accuracy picture should land at accuracy.png in the output directory and be wider than 1024 pixels, which is probably the screen with some margin.

For replaying a recording with an earlier mapping, I point the options at the demo's protocol file and a 1024×710 screen, then run a short generated video. Passing a mapping forces gaze direction on, and that in turn forces eye regions on. Gaze is only produced when both pupils are found, so I can pin this exactly: rows with gaze equal rows where columns 7 and 10 are both "1". There must be more than ten of those, and gaze.png must be readable.

The refusal path matters as much. I write a protocol that holds only a sample line and no report, using CRLF as the tool writes. Running against it must exit with kExitIoError, the message must name the file, and no frames.csv may appear in the output directory. That confirms the mapping is read and checked before anything is written. Finer parsing cases, such as garbled numbers, failed fits and a report cut off at the end, belong to the protocol reader's own test rather than here.